The GStreamer-backed playback graph cannot step a paused video forward by single frames, though frame-accurate stepping is expected by callers of the graph. Stepping forward should advance exactly the requested number of video frames, report the stepped position, and notice when it runs into the end of the stream.

The bus sync handler in onMessage hands QoS, duration-changed and similar messages over to the shared PlaybackBusState under its mutex, and it notifies waiters through the condition variable. It ignores GST_MESSAGE_STEP_DONE, so a thread that sends a step event has nothing to wait on. I want to handle STEP_DONE there in the same way. I parse the format and the eos flag. I count the message only when its format is GST_FORMAT_BUFFERS, because the video sink steps in frames while the audio sink follows in time, and counting those time steps would double-count. I bump a stepsDone counter and record stepReachedEnd, then call notify_all. A counter is better than a boolean because the waiter can take a mark before it sends the event and then wait for the count to pass that mark. That stays correct across repeated steps.

The graph side needs StepForward. It first lets any pending seek land and then sends the buffers step event. It waits, bounded by kStepWait, until the step is done and the frame has changed. It also stops early on a bus failure or when the step reaches the end. GetCurrentPosition has to report the held step position. Seeking, running and teardown must clear that held state. Tests should check that one step advances exactly one frame and that stepsDone increments once per step and never for audio steps. They should also check that a step at the last frame reports the end and doesn't hang.